Salary payment files have two faults. The debtor BIC is read straight from the stored order, so stray blanks or lower case go into the XML unchanged. Each credit transfer also carries an ultimate debtor block filled with the payee's own name and address, which is wrong: that element names someone paying on the debtor's behalf. Banks can reject such files. The BIC should be written in normalized form, and no ultimate debtor should appear.

Right now loadPaymentOrder copies hs("BIC") into o.bic as it is stored. If someone typed "zkbk chzz 80a", that text ends up in the payment message. The company form and companyDebitAccounts are getting BIC normalization through the new bicCompact in the Iban header. It makes sense to apply it here too, when the order is loaded, because that one place covers every writer. Older orders may already hold an uncompacted BIC, so normalizing on read fixes those without touching the database. I only compact here. Rejecting a malformed BIC belongs earlier, in debitAccountProblem and the company form.

In writePaymentMessage, each transaction has an UltmtDbtr element built from t.udName and the ud address fields. By meaning, the ultimate debtor is a third party paying for the debtor, never the creditor. We have no such party in salary runs, so I drop the element completely instead of trying to fill it better. I leave a comment saying why, so nobody adds it back. The ud fields may become unused; I should check that later. A test should confirm that the generated XML has no UltmtDbtr, and that a BIC with spaces and lower case comes out compact and upper case.